Several test files each carry their own private helpers for the same purposes. One defines a print canvas that records a print job. Others define small file-reading and file-writing helpers, or a helper that builds a candidate set from a list of numbers. These copies drift apart, and a fix made in one copy does not reach the others. The tests should use one shared version of each helper. The printing check in the window test should still verify that a printed grid comes out page by page, with the title, the headings and then the rows, exactly as the grid holds them.

The window test defines TRecordingCanvas locally, as a subclass of TPrintCanvas. It counts BeginDoc, EndDoc, Abort and NewPage in separate integers and keeps every TextOut string in a Texts list. It reports 600 pixels per inch on both axes, a text height of 50, and a width of 10 pixels per character. The print check compares those counters and the Texts list against the grid. Other tests probably need the same kind of fake canvas. A second copy of the class would drift, so I want the window test to use the shared one from print/RecordingCanvas.h.

The shared canvas records a single ordered list of calls as strings, Calls, and not separate counters. It is built with the resolution and text height passed in. I construct it as TRecordingCanvas(600, 600, 50) so the page layout stays at the values this test has always used. I still need to check what the shared TextWidth returns. If it differs from 10 per character, column positions change, but this check never compares coordinates, so that does not affect the assertions.

The counters become counts of entries in Calls. There should be one BeginDoc and one EndDoc. Abort should appear zero times. NewPage should appear max(0, pages - 1) times, where pages is (bodyRows + 39) / 40 for 40 rows per page. This keeps the old meaning exactly.

For the texts, I pull them back out of Calls in printed order. A text call is recorded as "Text", then two coordinates, then the string. I match it with a QRegularExpression anchored at both ends, ^Text -?\d+ -?\d+ (.*)$. The optional minus sign covers a negative coordinate, which I don't expect but shouldn't trip over. Capturing everything after the second number keeps spaces inside a cell intact, since the coordinates come first and can't be confused with content. I set DotMatchesEverythingOption so a cell or title containing a line break is still captured whole and not dropped. Dropping one would show up as a confusing misalignment further down. Calls that are not text, such as pen and line calls, are simply skipped. Walking Calls once also keeps BeginDoc, NewPage and the texts in one ordering, which the old separate lists could not offer, though I leave page-boundary assertions as they were.

The rest of the check stays the same. For each page, the first text starts with the title, then come the heading cells of row 0, then up to 40 body rows cell by cell. The ASSERT_LT guards keep it from indexing past the end. The final equality makes sure nothing extra was printed. I add the includes for the shared header and for QRegularExpression.

The same consolidation applies elsewhere. The store test drops its local FileBytes and PutFile. The result-table test drops OnlyCandidates and includes CalcTestSupport.h, which presumably provides it. I still need to confirm that the shared versions behave like the removed ones. That includes FileBytes returning a marker on an open failure, and OnlyCandidates excluding every number not listed up to TCandidates::MaxNumber. The tests themselves should still pass with the same expectations. What matters is that the print check still pins down the document being opened and closed once, no abort, the right page-break count, and every printed string in grid order.